Cubic reflection maps and standard UV generators cannot be written to or read back from scene files today, so any scene that uses them loses them on save. Both need to survive a save/load round trip. That includes the shared material data (name, stored flags, G-buffer ID) and each object's own parameter values. A truncated or malformed record must be reported as a load error rather than half-applied.

Right now `MtlBase::Save` and `MtlBase::Load` handle only the common part. Load restores `name`, merges the stored bits into `mtlFlags` under the `StoredMtlFlags` mask, and sets `gbufID`. Subclasses such as `StdCubic` and `StdUVGen` have no shared way to persist their own parameters next to that. Each would otherwise need its own chunk layout. I also want to register them in the builtin scene class table with `SaveOwn`/`LoadOwn`, and their save and load probably need to go through one common path.

I'll add a pair of helpers on `MtlBase`. Save writes the base part inside one chunk and the subclass's plain value block as raw bytes inside a second chunk. It writes the value bytes only if the base part saved cleanly, but it still opens and closes both chunks. Load walks chunks until `IO_END`. It hands the host chunk to `MtlBase::Load` and records that it was seen. It accepts the value chunk only when `CurChunkLength()` equals the expected byte count and the read succeeds. Any other chunk is closed and skipped, which leaves room for later additions. The values go into a scratch buffer and are copied to the caller only after every check passes, so a failed load leaves the caller's value block untouched.

Tests should cover a round trip of both classes and a value chunk of the wrong length being rejected. They should also check that a missing host chunk gives `IO_ERROR`, that an unknown extra chunk is tolerated, and that the values stay untouched on any error.